Callers that format dates and times for display pass Delphi-style format codes like "ddddd", "dddddd", "t", "tt" and "c" to a generic formatter. Those codes say nothing about intent to a reader and are easy to mistype. Callers should instead ask for short date, long date, short time, long time or combined date/time by name, with output unchanged.

In this file, DatePart and TimePart switch on an integer choice and pass FormatDateTime a cryptic format string. "ddddd" and "dddddd" give the short and long date, and DatePart appends " e.v. " to either one. "t" and "tt" give the short and long time. The main window's clock does the same with "c" for the combined date/time. Each caller has to know these codes, and a typo in a string literal still compiles. I want one named function per display form, so each caller states what it wants.

I switch the include from the date_format header to date_text and call ShortDateText, LongDateText, ShortTimeText and LongTimeText here, and DateTimeText in the clock. The switch cases, the " e.v. " suffix and the " " fallback for other values stay as they are. Any other callers of FormatDateTime probably need the same treatment, which I still have to check. A test should confirm that each named function produces the same text as the code it replaces under the same FormatSettings.